The samples page of the library browser does nothing today. Its load buttons are ignored, its volume sliders affect nothing, and the trigger and stop-all shortcuts have no effect. The page and the sample shortcuts should load, play, stop and set the level of the sample slots, so samples can be used in a mix.

The shell's links carry the engine, AutoMix, recording and option actions, but nothing for samples. In otherPanelAction, any id outside the listed cases falls through the default with a comment that samples come with their subsystem. The shortcut seams probably declare triggerSample and stopAllSamples, and the shell has to override them. I am adding a SampleSlots pointer to LibraryLinks. When it is null, the page and the shortcuts do nothing, the same way a null recording pointer makes the record page do nothing. MainWindow builds the slots once and keeps them ahead of sound_ so they outlive every engine. The engine then holds a pointer to the players rather than owning them. Holding one shared object keeps the slots alive across engine restarts and lets the UI, the settings and the audio thread all reach the same players.

In the shell I forward the remaining panel ids to chooseAndLoad after mapping id minus kLoadSample. I bounds-check the result against kSamplePlayers, and slider parameters below kSamplePlayers become volume changes. attach and detach tell the slots about the panel so they can redraw it, and they clear that reference on detach. Tests should pin down three things. With a null samples link, clicks and shortcuts must be no-ops. An id just past the last slot must be ignored. A slider parameter at or above kSamplePlayers must not reach setVolume.